The encoder tests no longer build or match the library after its headers moved into subdirectories and XPM parsing was split from row encoding. Parsing now raises its own XPM error rather than tessenc's failure message. The tests should keep checking row encoding exactly as tessenc behaves, including empty rows and the wording of unknown-colour errors.

The tests still include the old flat palette_match header and call a single row encoder that takes XPM text and throws tessenc's Failure. The library is now arranged by directory. Turning row text into pixels (row_pixels with a ColourTable) is probably separate from tess::encode_row, which now takes pixels. Parse errors come back as XpmError. The ColourTable also probably needs finish() before it can be used, so sample_table has to call it after its last add.

Rather than rewriting every test, I'll add a small local encode_row with the old shape. An empty row adds nothing to the output. Otherwise it gets the pixels from row_pixels, catches XpmError and throws Failure as "error: " plus the message and a newline, then passes the pixels to tess::encode_row. That keeps the existing expectations, including the exact error text and the width-0 case. The includes become palette/nearest.hpp and xpm/colour_table.hpp. Any remaining test that relied on the old header should be checked.